The C++ sources do not follow one consistent layout. Include blocks are not in alphabetical order, and a project header is sometimes mixed in among the others. Trailing comments and closing-namespace comments use different spacing from file to file. Long declarations and table initializers are wrapped by hand in different ways. The code should end up in one uniform, machine-checkable style, so that future changes stay limited to real edits and don't churn whitespace. Behaviour must not change.

This header is a good example of the drift. "common/json.h" sits after the local "demanda.h" and "field_store.h", when it belongs first in alphabetical order. The closing namespace comment has one space before the slashes, while most trailing comments elsewhere use two. The qmpPeru, qmpEspana and qmpArgentina declarations each have a unit comment, and those comments are aligned to a column one space short of the two-space convention. The cxSemLevel declaration is wrapped with its continuation aligned under the open parenthesis. I want a single formatter configuration with sorted includes, two spaces before trailing comments and a wide column limit. With that limit, cxSemLevel becomes a short break after the parenthesis followed by the whole parameter list on one indented line. I'll run the formatter across the tree rather than fix files by hand, so the rule is enforced and not just followed once.

The rest of the codebase has to go through the same pass. That covers the tests, where packed table initializers get one entry per line, and the module sources, where includes get re-sorted and array initializers re-wrapped. The edits touch only whitespace and order. Sorting includes can change what a header silently depends on, so I still need to check that every header includes what it uses. The current build and test suite should pass unchanged. Nothing new needs testing beyond confirming that the build still compiles and the results are identical.